The device statistics property has no test coverage. Nothing checks what a freshly initialised handle reports for it, how buffer sizing behaves, or that it rejects writes and wrongly cased names. I want a test that fixes the exact document a new context returns and these error paths. Callers parse this text, so any drift in its format or in the return codes should be caught.

The statistics property is read through `GetProperty` with `PROPERTY_DEV_STATISTICS`, and the result is an XML-like document with six counters. The existing tests here cover lifecycle behaviour, such as `Term` prompting for disconnect, but nothing exercises this property. I'll add a separate `StatisticsProperty` test that calls `Init`, reads into a 512-byte buffer, and compares the whole string. The expected text is the document as the library produces it today, with all six counters at zero. A full string comparison is better than probing each counter, because it also pins element order and naming.

The important edge is the buffer boundary. Passing exactly `strlen` of the result must give `RETCODE_ERR_BUFFERTOOSMALL`, and one byte more must succeed. That confirms the terminating zero is counted, which an off-by-one in the size check would get wrong. I'll also check that the lowercase name returns `RETCODE_ERR_INVALIDPROPERTY`, so the store probably matches names case-sensitively. `SetProperty` on the name must return `RETCODE_ERR_READONLYPROPERTY`. The handle is released with `Term` at the end. No library code needs to change for this.